Storing key colours into the keyboard's selected light profile reports failures as bare integers (1 or 2), and it cannot tell a missing profile file from one that exists but is unreadable. The profile-loading and profile-saving helpers it calls now return typed results. Key-colour storage should report outcomes in the same typed terms that profile select and restore already use, so callers can distinguish a missing file, a bad file and a failed write.

Right now StoreKeyColours returns an int. It calls LoadProfile and treats any nonzero value as a failure, returning 1. It calls SaveCurrentProfile and treats any nonzero value as a failure, returning 2. LoadProfile now returns a ProfileReadResult, and SaveCurrentProfile returns a ProfileSaveResult enum. That means comparing either one against 0 is wrong or will not compile. The select and restore paths already map read failures onto ProfileOpResult: kProfileBadMagic becomes FileBad, and anything else that is not kProfileReadOk becomes FileMissing. I'll use the same mapping here. I'll keep the read result in a local declared in the if-init so I can branch on it. A save that is not Saved becomes WriteFailed, and success becomes Ok. The error strings stay exactly as they are.

Returning ProfileOpResult rather than a new ctl-specific code keeps one vocabulary across profile operations. The caller of StoreKeyColours still compares against the old 0, 1 and 2, so it needs a look and an update to the new values. I also need to check that the user-visible exit code for a missing profile is unchanged, and decide what a bad-magic file should exit with. The existing test now asserts Saved and kProfileReadOk. It would be worth adding two more cases: a corrupted selected profile should come back as FileBad with the "could not be read" message, and a missing profile should come back as FileMissing.